A ZWS (LZMA-compressed) movie whose header gives a wrong length loses content. The body is decoded only up to the declared length, so a header claiming 0 or 21 bytes yields a truncated movie and its frames are gone. CWS movies with the same fault already read fine and get a warning. LZMA movies should behave the same way: read the stream to its own end, within the size limit, and warn about the mismatch. Writers other than the authoring tool produce such headers.

Right now `readMovie` handles the two compressions differently. For zlib it calls `inflateCapped` with `options.maxMovieBytes`. If the stream completes at a size other than `wanted` (and `wanted` is below the limit), it pushes a "the header gives … bytes" warning and adopts the real size. For LZMA it calls `unlzmaCapped(file.subspan(12), wanted)`, so the declared length is a hard cap on output. A wrong header quietly cuts the movie short, or reports it as cut off.

I will decode LZMA up to `options.maxMovieBytes` and move the mismatch warning after both branches so the two formats share it. An LZMA stream written without an end marker has only the header length to end it, so the decoder runs until the data ends. If it comes back incomplete but holding more than `wanted`, I keep only `wanted` bytes and treat that as complete, which is the old result. The dictionary is the catch. `unlzmaCapped` sizes it from `maxOutput`, so raising the cap would let the dictionary grow to the full size limit even for tiny files. I am giving it a separate `dictionaryLimit` and passing `wanted`. The floor of 4096 bytes still applies, which covers headers of 0 or 21.

The trade-off is deliberate. A movie that declares less than it holds decodes only as long as its matches reach no further back than that bound. The header and source of `unlzmaCapped` both change to match, and I need to check any other callers. The existing header-length test should loop over `Compression::Lzma` too. It should pin down that lengths 0, 21 and 1000000 each still give two frames.